Waiting for a page to load can overrun its timeout. If the browser already shows the expected URL but the document never reaches the "complete" ready state, waitForUrl keeps asking again and again and never gives up. A stuck page should make it return false once the time limit passes. Also, waitFor builds its script by pasting the selector into the JavaScript source as a quoted literal, which is fragile. I would like page scripts to be able to receive values as proper arguments. Existing callers of run that pass only a script should keep working as they do now.

Right now waitForUrl polls currentUrl() until it equals the target, checking the elapsed time only inside that loop. Once the URL matches, it asks for document.readyState. If that is not "complete", it calls itself with timeoutMs minus the time already spent. The URL still matches on the next call, so the loop body never runs and the timeout is never checked. The function just recurses into another readyState query. A page that stays at "loading" or "interactive" at the right URL therefore keeps it going with no bound, and each retry deepens the stack. waitFor has its own copy of the elapsed-timer loop. It turns the selector into a JavaScript string literal by serialising a one-element QJsonArray, cutting off the brackets, and splicing the result into the script with QString::arg. It works, but it is an odd trick.

I want one private helper, waitUntil, that takes a std::function<bool()> predicate and a timeout. It loops on the predicate and returns false once the elapsed time passes timeoutMs after a failed look. waitForUrl then becomes a predicate that needs both the URL match and readyState "complete" in the same look, so the timeout covers the whole condition and the recursion goes away. For waitFor, I extend run to take a QJsonArray sent as the WebDriver "args", so the script can read arguments[0] and no quoting is needed. Defaulting that parameter to an empty array keeps every one-argument call to run the same. The header needs QJsonArray and functional included, the new run signature and comment, and the waitUntil declaration.

Pacing does not change: each look is still a browser round trip, so there is no sleep. A slow predicate can still overshoot the limit by one look. Tests should pin three things. First, a page that sits at the target URL without reaching "complete" makes waitForUrl return false at about the timeout. Second, a normal load still returns true. Third, waitFor handles selectors that contain quotes or backslashes.